Several source and test files are not laid out the way the project's formatter would lay them out. Examples include a hand-wrapped byte list in the access-unit splitting test helper, test cases broken over two lines when they fit on one, misaligned trailing comments and hand-wrapped long calls. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that every affected file matches formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In the test for splitting access units, the `Nal` helper returns its seven bytes as a braced list packed onto two hand-wrapped lines. Two entries in the `CutsWhereANewPictureBegins` case table are split after their description string, even though each would fit on one line. The test works as it is, but its layout is not what the formatter emits. The other files show the same pattern: a `using` declaration out of order, trailing comments in struct and class members drifting out of alignment, and long initialisations and calls wrapped by hand. The probable cause is code edited by hand without the formatter being run afterwards.

I would rather run the formatter over the affected files than fix their layout by hand. Hand-fixing tends to guess wrong about where the tool breaks lines, and the formatter puts the `Nal` list one element per line, which I would not pick on my own. Taking its output unedited means a later formatting pass leaves these files alone. The rule I hold to is that only whitespace and line breaks move, plus the reordering of the `using` declaration. Nothing else changes.

The main thing to check is that no value changes along the way. The `Nal` bytes must still be 0, 0, 0, 1, then `0x60 | type`, then 0x88 or 0x48 depending on `first_mb_zero`, then 0x21. Every case's NAL sequence and expected cut indices must stay identical. No new test is needed. The existing suites should pass untouched, and running the formatter's check mode over these files should report nothing.